TQXObjectSource factories such as Gadget and Container keep only a reference to the value they are given. Today a caller can pass a temporary, which compiles but leaves a dangling source that is read after the value is gone. Such calls should fail to compile instead of misbehaving at runtime.

The TQXObjectSource factories (Gadget, List, Container, Collection) take their argument by const reference and build a source that points at it. A const lvalue reference also binds to an rvalue, so a call like Gadget(Point{...}) or Container(QList<Point>{...}) compiles happily. The temporary dies at the end of the full expression, and the source is left referring to freed storage. I want overloads taking const rvalue references, marked deleted, for each factory. An rvalue is a better match for those than for the const lvalue overload, so temporaries pick the deleted one and the compiler rejects the call. Making them const rvalue references also catches const temporaries. Collection keeps its QMetaObject parameter in the deleted form.

In the test file I can pin this down at compile time. Small concepts check whether calling Gadget and Container with a forwarded value is well-formed, and static_asserts require that a const Point& and a const QList<Point>& are accepted while an rvalue Point or QList<Point> is not. List and Collection could get the same checks later. Existing callers that pass temporaries would probably stop compiling and need a look.